Each lesson's colour rules are a plain public field that any code can reach into and change after the lesson is built. That makes the lesson-building code hard to reorganise and lets rules drift from what the record describes. Lessons should own their colour rules and offer them read-only. Every rule count and rule check in the course tests must stay exactly as it is.

Today the Swift colour-rule tests read `lesson->customStrings` directly as a data member. They take `.size()`, index it with `[i]` and `[j]` in a nested loop, and compare pairs for the same `customStringSection` and `rangeOfString`. The C++ course tests and the chapter 10–26 tests do the same, including `begin()`/`end()` pairs passed to `count_if`, `find_if` and `any_of`. Once `Lesson` hands its rules out through a `customStrings()` accessor instead of a public field, none of these compile. So every call site moves to the call form. I am changing only the spelling and leaving what each test asserts alone.

The main edge case is lifetime and identity. The tests bind `const auto&` to an element of `customStrings()[i]`, and they pass `customStrings().begin()` and `customStrings().end()` from two separate calls. Both are only sound if the accessor returns a reference, or a view such as a span, over storage the lesson owns, and not a fresh vector by value. I still need to check the accessor's return type. The existing tests should keep pinning down that the per-lesson rule counts are unchanged for chapters one to nine and the later chapters. They should also keep checking that no automatic rule repeats a section-and-range pair.